A cached density grid holds only one cloud-light grid at a time. Two copies of a deck that are turned differently share the density grid but see the sun from different sides. So when one copy's ready frame still reads the light grid, the other copy is left with no light grid at all. Each layer should get the light grid for its own sun direction, from the same Begin and again from the cache later. A grid that is no longer read by any frame should give way to new ones.

Today CachedGrid keeps a single light slot: lightKey, lightArray, lightTexture, light, lightBytes and lightUse. BuildCloudLightGrid returns early in two cases: when the key matches, or when that slot is in use by a live frame. In the second case the caller gets no light grid, so the second renderer's layer ends up with lightGrid.valid of 0. Dropping the live grid is no fix, because a ready frame still reads it. I'll replace the slot with a vector of per-key grids, each with its own key, array, texture, ref, bytes and use counter. On a key match I refresh its use counter and return. Otherwise I first drop every grid that no live frame reads (InUseByFrame), then build the new grid and append it. Pruning before building keeps memory bounded: only grids that frames still hold stay in the vector beside the new one.

The vector has to be reserved before the build, so the emplace_back after a successful build cannot throw and leak the new texture. ReleaseCachedGrid has to release every light and clear the vector. GridEntries in the test control code has to report a list of light textures. A device reset destroys the device objects, so I also want a way to empty the cache without releasing anything. Tests should pin down two things. First, two turned copies each get a light grid, both in one Begin and again on a cached Begin. Second, once the first frame is gone, a new sun key leaves exactly one light grid, plus the density texture as the only other live texture.